Several error messages say too little to act on. A parameter table row, or a calculator assignment, with a name that is not an identifier fails with a bare echo of the name, such as "2X". There is no row number and no explanation. A rate such as 2*-x fails with a generic syntax error, and nothing says that the negated name needs brackets. A rate text may also be of any length. Wanted: each such message says what is wrong and where. An overlong rate is refused with its length and the limit, whether it comes from the window, the command line or a model file.

Today CheckParameterNames only looks for rows named N1 or N2 and for two rows that name one parameter. A name that is not an identifier passes through. It fails later, when binding, and the exception's message is apparently just the name (the existing test expects "2X"). Bind passes RemoveBlanks(rate1) and RemoveBlanks(rate2) straight to SetExpression. Any ESyntaxError goes up unchanged, and nothing limits the length of the text. The calculator path does the same with args[0].

For names, I add an IsParameterName check inside CheckParameterNames. It throws EBadName with "Row %s of the parameter table: '%s' is not a valid parameter name", the row counted from 1 like the other messages there. The existing Simulation test then expects that text for row 1, and the header comment of CheckParameterNames has to mention the new refusal. The calculator gets its own check on the NAME part of NAME=VALUE, including an empty name from "=3".

For rates, I want one entry point that both Bind and the calculator use: CompileRate(parser, label, rate). It calls CheckRateLength (at most kMaxRateLength characters, 30000, declared in the header), removes blanks, and compiles. I keep the length check separate so the model loader can call it on file text before anything compiles. On ESyntaxError I don't try to change the grammar. I scan the blank-free text for a '-' whose previous character is one of + - * / ^ and whose next character is neither a digit nor '.'. When I find one, I rethrow with the original message plus "\rA minus after an operator needs brackets". Otherwise I rethrow unchanged. That way 2*-3 still compiles and gives -6, and only a real failure gets the hint. The scan starts at index 1 and stops before the last character, so text[i-1] and text[i+1] are always in range.

Tests should pin down the exact name messages, the hint's ending for 2*-x, 2*(-x) giving -2, 2*-3 giving -6, and a 30001-character rate reporting "The rate given has 30001 characters". Because a NUL inside a message would cut what() short, Exception should render it as "\0". A test with "X=0.0\0x" covers that.